The tag dialog wires its keyboard tab order with its own inline loop over control names. Other dialogs need the same name-driven ordering. Tab order should be set once, in a shared place, so every dialog follows its designed sequence the same way and doesn't repeat the loop.

Right now TagDialog::BuildControls takes the names from TagDialogTabOrder(). It walks them pairwise from index 1, finds each neighbouring pair of widgets with findChild by name, and calls setTabOrder on them. Nothing in that loop depends on the tag dialog except the list and the dialog it searches. So I'm moving it next to DressDialogControl among the shared dialog helpers, as ArrangeTabOrder(dialog, order). Because setTabOrder is static, it becomes QWidget::setTabOrder called with dialog->findChild. The header now needs <vector>.

I'm keeping the behaviour exactly as it is. A list with fewer than two names does nothing. A misspelled name gives findChild a null pointer, which goes to setTabOrder unchecked, just as before; whether to warn about that can be decided separately. A test should build a small dialog with named children, apply an order, and check nextInFocusChain for each pair. The tag dialog should still tab in its designed sequence.